When "only one instance" is on and two or more copies of the program start at nearly the same moment, each one counts the others, sees too many, and decides alone. Both can quit, or both can stay. On Linux the shared lock and registry also outlive the last copy, and stale ports from killed copies pile up. A copy sends its own command line to itself, and one unresponsive copy can stall the others. Copies that start together should settle on exactly the allowed number of survivors, and the last one to exit should clean up.

Today the constructor creates the optex once and opens the shared block under it, zeroing the block when it is new. It then drops entries whose process has ended. Nothing ever removes the lock or the block: `UnregisterProcess` only shifts its entry out and broadcasts `AI_INSTANCEDESTROYED`. The block holds the limit, the count, the ids and the start times. Nothing records where a copy stands in its check of the limit. So two copies that check at once each see the other registered, and each acts on the bare count.

Exchanging messages cannot settle this, because both copies ask at the same moment and both get answers. The decision has to be made under the lock, one copy after the other, by reading what the others have already decided. So I give each entry a one-byte check state (`TJclCheckState`). The states sit at `kStatesOffset`, after the start times, and `kSharedSize` grows by `kMaxRegisteredProcesses`. The check takes three steps. `BeginCheck` marks this copy as deciding, or as staying when the count is within `maxInstances`. `CheckStates` lets the caller see the others. `DecideCheck` counts the copies ahead of this one: those staying, those that are `csNone` but answered that they enforce the limit, and earlier-registered copies that are deciding. If that count reaches the limit, this copy gives way to the oldest staying copy, or failing that to the first deciding one, and marks itself leaving. Otherwise it stays. Any byte above `csLeaving` reads as `csNone`. `DropEndedProcesses` and the shift in `UnregisterProcess` must move the states along with their entries, and freed slots return to `csNone`. Whether a block left with the old, smaller size can still be opened at the new size is something `OpenSharedBlock` decides, and it needs a look.

For cleanup, the last copy to unregister first drops ended processes, so killed copies do not count. It then removes ended ports, the shared block and the lock, and it skips the broadcast since nobody is left to hear it. The danger is a copy that opened those objects just before they were removed. So every locked section but the opening in `OpenObjects` goes through a scoped hold that acquires the lock and then checks `Current()` on both the lock and the view. If either is stale, the hold releases and reopens, up to `kReopenAttempts`, and then throws a mapping error with `EAGAIN`. The hold releases in its destructor, so a throw inside a section cannot leave the lock taken. Opening moves out of the constructor into `OpenObjects`, which resets the view before replacing the lock. The other approach, keeping the objects forever, is what leaves litter behind today. `TJclOptex::Current`/`Remove`, the view's `Current`, and `RemoveShared`/`RemoveEndedPorts` in the inter-process layer have to exist to match.

Posting now takes a wait. Hand-overs and activation wait up to `kHandOverWaitMs`. The broadcast, which runs while holding the lock, posts with 0 so that a busy copy cannot hold the lock up. `SendCommandLine` skips this process's own id. I also add `IndexOf` for the guard component, which will drive the check and report failures instead of crashing.

Tests should cover the following. Two copies deciding at once with a limit of 1: the earlier-registered one stays and the later one leaves, naming it. A `csNone` copy that answered active counts as ahead. The last unregister removes the block, so the next start sees a zeroed registry. A copy whose objects vanish reopens them and proceeds. States stay with their entries across drops and unregistering.